The shipped factory patch library should show up in the patch tree as its own read-only bank beside the user's folders. It should not be dropped each time those folders are rescanned or the cache is written. It should not be re-read when nothing changed. Its patches should list in a deliberate order rather than purely alphabetically.

Today a PatchTreeBranch can lose a child only through removeChild, which also unregisters the child's uuids. The rebuild has to pull the factory bank out of its top bank before the user's folders are scanned, because that scan would otherwise drop it. Going through removeChild would throw away the bank's registered uuids, and that defeats keeping m_factory between rebuilds. So I want a takeChild that erases the entry only if the node found under that name is this very pointer. The uuids stay registered, and addChild puts the node back later. The pointer check keeps a user child that happens to share the name from being erased by mistake.

collectPatches at an empty address now walks m_children, which appear to be kept in name order. I will store a list order, set through setListOrder, that brings the named children first, in the given order. The rest follow in name order. Names that are unknown or listed twice must be skipped without listing any patch twice. Tests should cover the order of an ordered listing and a take-then-add round trip that keeps the uuids registered.